HasIfoExtension checks for a case-insensitive ".ifo" extension with a hand-written character loop and lowercase table. That is long and easy to get wrong for such a simple check. It should be short and obviously correct, and keep today's matching behaviour.

Today HasIfoExtension copies the extension into a std::string and rejects it unless it is exactly four characters. It then lowercases each ASCII uppercase letter by hand and compares it against ".ifo". All of that amounts to a case-insensitive equality test, which strcasecmp from strings.h already does. I can pass entry.extension().c_str() directly, with no std::string copy and no separate length check, because a length mismatch already makes the comparison non-zero. This relies on path::value_type being char, which holds on POSIX. It is probably acceptable here since strings.h is POSIX anyway, but the platforms this builds on still need a look. strcasecmp folds case by locale rather than plain ASCII, which matches the old loop in the C locale.

Tests should pin down a few cases. ".ifo", ".IFO" and mixed case must match. ".if", ".ifo2", no extension and "x.ifo.bak" must not match. A bare ".ifo" filename has an empty extension, so it must not match either.